Parts of the sources do not match the project's formatting style. Switch statements keep a case label and its statement on one line. Some long literals, initializer lists and single-statement loops or ifs are packed together by hand. As a result, running the formatter over these files produces noise. The code should be brought to the formatter's layout without any change in behaviour, so that later diffs only show real edits.

In the byte-table file, the lambdas for CharsISO8859_9 and CharsISO8859_15 are written as compact switches. Each case label and its return share one line, and so does the default that passes the byte through as char16_t(b). The formatter puts the return on its own line under each label. I only reflow these lines. Every case value and every code point stays as it is: 0xD0 maps to 0x011E, 0xA4 maps to 0x20AC, and so on. The tables come out identical. I leave ISO8859_8 alone unless it shows the same pattern. The alternative is to mark these tables so the formatter skips them. That keeps them dense, but it adds exceptions that people would have to maintain, so I take the plain layout.

The same reflow is needed across the tests. The fuzzer's switches need it, and so does the deflate helper's FixedLiteral if-else chain. The word and piece arrays and the FB2 genre rows need it too. The long UTF-8 path literal gets split by string concatenation, which keeps the bytes the same. In the genre test, the two includes get swapped into sorted order, which is harmless because they are independent headers. No new tests are needed, since behaviour does not change. The existing suites, including the table lookups and the genre translation check, should pass unchanged. I should also confirm that the formatter reports nothing further on these files.